There is no way to start the program directly into the "All bases" search, which covers every installed base and the issue. Today it always opens the start dialog, or with --print-counts it prints the counts. Users and launchers need a command-line option that opens that search window alone. The help text should describe the option.

The command-line parsing module registers its options in AddOptions, so parsing and the help text share one list. ParseCommandLine then turns the flags into a StartMode. Right now the only non-default mode is kPrintCounts. I'll add a "bases" option beside it, with a help line saying it opens "All bases" instead of the start dialog. When the flag is set, line.mode becomes StartMode::kBases. That enum value has to exist in the header next to kWindows and kPrintCounts. RunHintarium also has to branch on it early and show the bases window without the single-instance handling.

If both --print-counts and --bases are given, the check order decides: the bases check comes last, so it wins. I'd rather not make that combination an error. The positional-argument and parse-failure handling stays untouched.

A test should pin down three things:
- "--bases" yields kBases.
- Combining it with --print-counts gives kBases.
- The option appears in the help output.